In MetafileDevice, lineTo and polylineTo each carry their own copy of the logic that maps the points and then either adds an open figure to the current path or strokes the line. I want one shared place for that behaviour, so the two callers cannot drift apart when either is fixed or extended.

Right now lineTo builds a two-point array from dc_.position and the target, and polylineTo builds a vector starting at dc_.position followed by the given points. Both update dc_.position first. Both then run the same block. It calls mapPoints and returns early if that yields nothing. Inside a path (inPath_) it calls addFigure with closed false and continues set to figureOpen_, then sets figureOpen_ to true. Outside a path it calls stroke. The duplication is exact, so I'll move that tail into a private member that takes a span of DPoint and declare it in the class header next to stroke. I can't use shape instead, because it takes already-mapped Points, has no notion of continuing an open figure, and doesn't set figureOpen_.

Behaviour should stay identical. That includes the early return when mapping fails, which happens after dc_.position has already moved, and the way consecutive lineTo and polylineTo calls chain into one open figure inside a path. A test should cover both. First, a lineTo followed by a polylineTo inside a path should produce a single continuing figure. Second, outside a path, each call should stroke from the previous position.